The star map chart offers no way to keep a picture of it, and users comparing funds want to save the chart as an image from a right-click "保存图片..." or with Ctrl+S. The saved file should get a sensible suggested name, and each host page should be able to choose that name.

The star map header holds the chart's state: the parent page name, the search text, the ranges, the drawing flags. Nothing in it says what a saved picture should be called. The window procedure is about to save pictures from a Ctrl+S key and from a "保存图片..." command on its right-click menu. It will pass a name to SaveWindowPicture, so the class needs a member for that name and a setter hosts can call. I am using a std::wstring member defaulting to L"星图" plus an inline SetPictureName. The alternative would be to derive the name from m_parentName. But the parent name exists so the host can tell maps apart. It is not a title a user would want on a file, so the two should stay separate.

Adding the member means including <string>. The WndProc converts the member to XStringW when it saves. A test should check that the default name is proposed when no host sets one. It should also check that a host's SetPictureName value reaches the save dialog through both the menu path and Ctrl+S.